When the app runs in a session without a desktop's icon theme (no theme name at all, or only hicolor), its symbol icons do not reliably come from Adwaita, even though the symbol table names Adwaita's icons. The application icon can also come from whatever the theme provides instead of our own artwork. And when the settings window opens at launch, it should appear promptly rather than wait behind start-up warm-up work. All three should hold on any desktop, including bare sessions.

Today `themeIcon` only calls `QIcon::setFallbackThemeName` with Adwaita, once, and then asks `QIcon::fromTheme`. In a session whose theme name is empty or "hicolor", that leaves hicolor as the primary theme, and probably Adwaita is never consulted the way I need. So I make the one-time setup look at `QIcon::themeName()`. If it is empty or hicolor, Adwaita becomes the theme itself. Otherwise I keep the user's theme and leave Adwaita as its fallback, so a real desktop theme is never overridden. `applicationIcon` currently prefers a themed "com.orvane.tessary" over the bundled SVG. I drop the theme lookup so the bundled artwork is always used. Alongside that, the host should set the desktop file name to the same id, so the shell can match windows to the app. `tinted` renders and recolours four sizes. Two, 16 and 32, are enough: QIcon scales between them, and 32 covers 16 at double density. That saves pixmap work per symbol.

Another piece is start-up order. The host queues `services.warmUp()` with a zero-delay timer. That timer can run before a settings window shown at launch gets painted. I delay it to 1000 ms only when that window is shown, and keep zero otherwise. Tests should pin down a few things: an empty or hicolor theme name ends up as Adwaita, and a named theme keeps its name with Adwaita as fallback. The application icon should not be null even with no theme installed.